When the matrix inverse is computed in extended reals, it is shown and offered for copying as if every digit were trustworthy, even when rounding leaves some shown digits uncertain. The result should say when its shown digits cannot be trusted, and copying should offer the 15 digits only when they are certain, so users are not misled by spurious precision.

Today MatInvResult carries det, invertible, inverse and an exact flag saying whether the exact path ran. The extended-real overload of ComputeMatInv returns an inverse with no word on how reliable its digits are. For ill-conditioned matrices the displayed inverse can carry digits that rounding has already spoiled. I want the extended-real path to refine the inverse once, then judge whether the shown digits are all certain. If they are not, message 6 is displayed in place of the inverse.

I keep two separate flags rather than one. uncertain governs what is displayed. copyable governs whether the copy offers 15 digits. A result whose shown digits hold can still have a 15-digit tail that does not. Both default to the trusting values, false and true, so the exact path keeps its present behaviour without further work. The comment on the Matrix overload should say the cells are taken as they are. The display and copy code, and the refinement inside ComputeMatInv, still need changes that I should check. Tests should pin down a well-conditioned matrix that stays copyable and certain, and a near-singular matrix that sets uncertain.